Some trailing comments in the sound backend are separated from their code by three spaces where the project's formatter expects two. This makes formatter checks fail or produce noise on every run. The sound code should match the formatter's comment spacing so checks pass cleanly.

In DeviceSoundBackend::open, the comment after want.samples = 1024 is preceded by three spaces. The same is true of the comment after SDL_CloseAudioDevice(device_) in close() and of the comment after device_ in the header's private section. Elsewhere these files probably follow a two-space convention, most likely enforced by a formatter. That would leave these lines as the odd ones out, flagged on every check. This is purely whitespace. Behaviour stays exactly the same: the requested 1024-sample buffer, the callback wiring, and close() waiting on the audio thread before clearing device_ and source_ are all untouched.

I am making the spacing two spaces by hand rather than reformatting the whole file, so the change stays small and easy to review. I should grep the rest of the sound code for other three-space trailing comments and fix them the same way. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards.